Saving a share point has two faults. A line end, carriage return, escape or other control character in the record name, any of the three share names (Macintosh, Windows, FTP) or the folder path goes to the directory and the helper's log as typed. It should instead be refused with a clear message naming the field, for example: The record name "a\nb" holds a control character. Also, renaming a share only by letter case (projects to PROJECTS) has no effect: the record keeps its old spelling. Both the editor's check and the save must refuse the same values.

Today `problemWith` sits in the anonymous namespace of the share save code. It checks the record name, the folder path, the POSIX mode and account names through ShareBatch's checks, and returns the first problem it finds. The share editor keeps its own `refusal` function that repeats much the same list against `share.RecordName`. Neither one looks for control characters. Neither one looks at the Macintosh, Windows or FTP share names at all. So a pasted or stored "Team\nFiles" goes straight into a dscl batch and the helper's log.

I want one check shared by both places, so that they cannot drift apart. I'll make `problemWith` public in the ShareSave header and move its comment there, describing the control-character check and the message format. Then `ccShareDetails::ShareFromForm` calls `ShareSave::problemWith(share, share.RecordName)`, and `refusal` goes away, along with the ShareBatch include and `<algorithm>` in that file. In the source file I'll close the anonymous namespace before `problemWith` and reopen it after, rather than move the function. At the head of the problems array I'll put a `ControlCharacters::checkAll` call over labelled values: "record name" (the name being written, not `share.RecordName`), the three share names, and "share path". Putting it first means a control character is reported as such rather than as some other check's vague refusal. The wording must show the character escaped, as in "Team\\x1b[2J", so the message itself carries no raw control character.

The letter-case rename fails for a subtler reason. In `replace`, `renamed` is `!sameText(recordName, shown.RecordName)`, which probably compares without regard to case. So a case-only change counts as "not renamed", and the record is written over `recordPath`. The directory finds a record by its name in any case, so the write lands on the existing record and keeps the old spelling. Treating a recase as a full rename would not help, because the write beside it would still hit the same record. Instead I'll add `recased = !renamed && recordName != shown.RecordName`. I'll also give `saveBatch` an optional `recasedPath`. When it is set, a dscl `-delete` of the shown path goes just before the record write, after the folder and group commands, so the new record is created fresh under the new spelling.

Rolling back needs the mirror of this. `restoreWrite(shown, shownPath)` would land on the record just written under the new case and leave the new spelling in place. So when `recased` is set, a roll-back `-delete` of `recordPath` goes before the restore. The existing `renamed` roll-back delete after the restore stays as it is.

One ordering point needs a look. The recase delete now comes inside `saveBatch`, before `appendUnchangedCheck` is added to the document. The header says the helper runs the batch only when the shown record is still as loaded. I should confirm that the check really gates the whole batch and is not simply done at its place in the sequence. Otherwise the delete would run before the check. I'll also note in the `replace` comment in the header that a case-only rename deletes just before writing. The `saveBatch` comment will explain why.

For tests, the save flow should gain failed-save cases where code sets text directly, the way a paste or a stored value would: a line end in the record name and in the Macintosh name, a carriage return in the Windows name, and an escape sequence in the FTP name. Each one expects the exact message with the escaped text, and nothing written. A further test renames `SharedFolder` to upper case and saves. It then expects no message, the new spelling selected and shown, a record under the new name and none under the old, and exactly one row matching without regard to case.